When the server is full, a connecting client is turned away at its first request, and the admission hook sees only its address. Our game server wants a line of waiting clients that take freed seats in order. For that it must know which client asked, by the client id in its token, even when no slot is free. It should also be able to tell a bare request from a client that has answered the challenge at its address, so only those join the line.

Right now ProcessConnectionRequest checks HasFreeOrReleasedSlot() first and short-circuits, so Admits is never asked about a request that arrives while the server is full. ProcessConnectionResponse also skips Admits when clientIndex < 0. The ClientAdmitFunction takes only the address, so the application cannot tell who is asking. I will widen the callback to take the token's client id and whether the client has answered the challenge. I will call Admits first on both paths, so the application hears about every valid request and answer, even when the result will be a denial. A full server still denies, whatever the callback returns. I am adding a challengeWhenFull option to NetcodeServerConfig, off by default. With it on, a full server challenges a request instead of denying it, and denies only the answer. That way only a client that receives at its address reaches the check with answered set, and the application can hold such a client in its line. The early return for a slot freed in this update stays as it is.

The new signature has to be passed through the rest of the chain. That means Server::AdmitClient, the adapter's AdmitServerClient and AdmissionCheck, and copying the option in MakeNetcodeConfig. Tests should cover two cases. With the option on, a request to a full server is challenged, its answer is denied, and the callback sees answered true and the right client id. With it off, the request is denied straight away and the callback is still asked, with answered false.